Stock search misses matches whenever full-width characters are involved. A Korean input method left in full-width mode types ＳＫ instead of SK, so typing "ｓｋ하" finds nothing. Some listed names, such as ＫＴ＆Ｇ, are stored in full width and cannot be found by typing "kt&g". Full-width letters and digits should match their ASCII forms in either case, in names and in codes, so users find the stock they mean whichever width they type in.

Today the search index decodes each CP949 name to UTF-32 and folds only ASCII A–Z to lower case with FoldCase. The same fold runs on the typed text in Find. A full-width Ｓ (U+FF33) therefore stays distinct from s, and full-width digits never match the ASCII code digits. The fix is to widen that single character fold so the full-width block U+FF01–U+FF5E first shifts down by 0xFEE0 to its ASCII counterpart, then lower-cases. The fold is applied to both the stored name and the query, so one change covers both directions. Digit queries against codes work too, because the folded typed text is what gets compared. I rename FoldCase to Fold because it now does more than case. I update the header comments on the search modes and on Entry::name to match.

Edge cases: only that block maps. The ideographic space U+3000 lies outside it and must stay itself rather than becoming a space. Initials are computed from the folded name, which is fine. Tests should insert ＫＴ＆Ｇ via its CP949 bytes and check the results in both directions: full-width mixed-case queries such as "ｓｋ하" and "ＮａＶ", ASCII queries "kt&g" and "ｔ&" against the full-width name, full-width digits "００５９" finding 삼성전자, and U+3000 finding nothing.